Both board notice views, gongView1 and gongView2, take what readView returns and then make the shown texts of the notice themselves: the four-wide number, the trimmed date and title, and the body with line breaks turned to <br>. The views should get these texts already made, kept with the rest of the read, so neither view repeats the step.

Right now readView does the read under the board lock, records the table's content mark, and lets the lock go. When the view is counted, it keeps the read for the address and counts it. shownNotice is a separate public function. Each view calls it on read.notice after readView returns and leaves the ShownNotice default-built when there is no notice. The header comment already says the shown texts are made once the locks are let go. I can keep that timing and still move the step into readView: I make the texts right after lock.release(), before the early return for uncounted views, so both paths carry them. For keep() I'm adding the texts to ViewRead next to notice, newest and oldest. That means a kept read probably carries them too, and a later view answered from it should not need to make them again. I still need to check how that cached path fills in the read.

shownNotice moves above readView, since it is now used inside it. I also drop it from the header, because the views only read read.shown now. ViewRead has to come after ShownNotice in the header, and the comment there changes to match. When there is no notice, shown stays blank, the same as the old default. A test should cover three cases: a counted read and an uncounted read of the same notice give identical shown texts; a missing notice gives empty fields; and a notice served from a kept read still has its number four wide and its body with <br>.